Images read from an address-carrying encoding (Intel HEX, and now S-records) are sometimes not recognised. A writer may drop the leading 0xFF bytes, so the first data record starts past the image's real start. Detection then assumes the wrong start and reports "not recognised", even though the content is fine. Detection should also try the first record's own address when the default start fails, and check and verify should then read at that same start. When neither start works, the report should list the starts that were tried. For S-record files, info should show the record summary, just as it already does for Intel HEX.

Right now `detect_image` makes one pass. It samples the file, by seeking for binary and through `sample_by_reading` otherwise, and classifies the sample. If `needs_crcs` is set it samples again with the CRCs. The decoded image is built from `options.hex`. When the caller gives no base, the reader picks its own default, probably the 64 KiB page of the first data record. That default is right for an image that begins on a page boundary. It is wrong when the records leave out leading 0xFF bytes. Then every offset the classifier sees is shifted, and the kind is not recognised. `check_image` uses `options.hex` too, so even a correct guess during detection would not carry over to the check.

First I pull the sample-then-resample step out into a `classify_file` helper, since I now need to run it more than once per file. `sample_by_reading` also reports the address of the first data record, which it takes from the reader through a new `first_address` accessor on `decoded_image`. The binary path never sets that address, and `carries_addresses` gates the rest, so binary and text-twin files behave as before.

Next comes `settle_base`. It runs only when no base was given, a first address is known, and the encoding carries addresses. The page is `first_address & ~0xFFFF`. A family the user insists on, for example through `--kind srec:flash-crc`, must not decide the base. The question is what the content shows, and a forced kind could "fit" at the wrong base or fail at the right one. So I clear `choice.family` for the probing. If the user forced a family, I classify by content at the page, and if that is recognised the existing result stays as it is. If the user forced nothing, the first pass already tells me whether the page works. If the page fails and the record's own address differs from it, I classify with `hex.base` set to that address. If that is recognised, I classify once more with the user's family restored when one was given. I keep that detection and store `d.base`. If neither base works, `d` keeps the page's result and `bases_tried` lists the page, plus the record's address when it differs, so the report can say what was tried. Any read failure in these extra passes makes the whole detection fail, the same way the first pass does.

I considered scanning for the image start by skipping 0xFF bytes, or trying many bases. But the records give only two plausible anchors, the page and the record itself, and trying just those keeps the extra cost to at most a few more passes. A base given on the command line always wins, and no probing happens then.

Other places need to change too. `check_image` must read at `found.base` when it is set, otherwise it would decode at the page again and report problems that aren't really there. The `detection` struct gains `base` and `bases_tried`. The encoding table needs an S-record encoding whose reader exposes a summary and the first address. `check_image` copies `srec_summary_of()` into `r.srec`, next to `r.hex`, so info can print it.

Tests should check these things. An S-record image written at base 0x10000 is detected and verifies, and info shows the line and record counts, the base and the start. Flash round trips pass through srec as well as bin and hex. The encoding table reports which encodings carry addresses and where images fit. It is still worth adding a case where the leading 0xFF bytes are dropped, to show that the record's address is chosen and that `bases_tried` lists both bases when neither is recognised.